Opening a packaged archive resource today relies on a single-use RAII wrapper around a data-file library. That wrapper lives privately in this file, and the test suites hand-roll the same module and handle cleanup themselves. The tests also need a simple way to load a named archive resource from the running program into a memory stream. They currently open setup.exe's resources by hand. I want the shared Windows handle ownership used here too, and that load offered as a helper, without changing behaviour.

Right now OpenArchiveResource does one of two things. With an empty library name it wraps the current module's resource directly. Otherwise it builds a local TLoadedLibrary, which calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, throws "Невозможно загрузить библиотеку" plus the name on a null handle, and calls FreeLibrary in its destructor. The stream is created with TKeep::Copy, so the bytes survive after the library is freed on return. That copy is the only reason releasing the module early is correct, and it has to stay.

The project now has a shared owning handle type in win/unique_handle.h, and the e2e and install tests are moving onto it. Keeping a private one-off class here duplicates that idea. I'll drop TLoadedLibrary and hold the module in a TLibraryHandle. I'll test it for emptiness, throw the same message on failure, and pass library.Get() into TResourceStream. I expect its destructor to free the module on both the normal path and the throwing path, as the old class did, but I need to confirm it frees with FreeLibrary rather than CloseHandle. The resource_stream include also moves from rtl/win to win/.

I'll also add LoadArchiveResource(resName, target). It opens the resource from the current module, by passing an empty library name, and copies it into a TMemoryStream with LoadFromStream. The tests can then read the linked package without FindResource or LockResource boilerplate. The header needs the matching declaration. Tests should pin down three things: a missing library still throws with the same text, a stream opened from a data-file library stays readable after the call returns, and LoadArchiveResource produces the same bytes as opening the resource directly.